The first-search benchmarks and their LIKE floor report only wall time. On a loaded machine that time swings a lot, so a change to how the first pass spreads its work over threads cannot be judged with it. Work that is only shuffled onto idle threads can also look like a gain without costing any less. Each search and its floor should also report how much CPU time one iteration spends across all threads. That gives a second number the machine's load barely moves, to read beside the time, so the cost of the work shows up directly.

Right now likeRemarkColumn and firstSearch time only the part between ResumeTiming and PauseTiming. That is the LIKE step loop for the floor, and for the searches it is the call to search on a freshly opened MRecordBase. Besides the time, the floor sets the found counter and the searches set found and files_read. The first pass now hands its look ahead to more threads. The load's thread and the caller's thread join it once their own work is done. So wall time can drop while total work stays the same or even grows, and a busy machine blurs the wall time anyway. I want a CPU figure summed over all threads of the process, measured over exactly the timed region.

I'll use the ProcessCpu helper from bench/support, through its Start, Stop and Ms. It probably reads the process-wide CPU clock and adds up the Start/Stop intervals. I'll bracket only the work itself: the step loop in the floor, the search call in firstSearch. Opening the connection, preparing and binding, making the store, finalizing and resetting all stay outside, the same as they do for the timer. Google Benchmark's own per-thread CPU time would miss the worker threads the pass fans out to. That misses the very cost I want to see, which is why a process-wide count beats it. A custom counter called cpu_ms, in milliseconds per iteration, sits beside found and files_read in the output.

A small shared helper, countCpu, does the division by state.iterations() and skips it when there are no iterations. That avoids dividing by zero if a run stops early. Both benchmarks call it after their loop. One edge case: the process clock also catches threads that keep running outside the bracket. An example is the store's background prep, which might still be going when the search returns or while the store closes. The bracket ends right after search returns. Work the pass leaves behind (the destructor waits on prep_) then counts toward neither. That's acceptable for now, but the figure should be read as the cost of the search call itself. I'll also extend the header comment to say each search and its floor report cpu_ms.

Nothing else in the benchmark has to change, and the ratio support stays as it is. A check should confirm that cpu_ms shows up for the floor and for every first search. For a search that reads every remark file, cpu_ms should stay about flat when I vary the look-ahead thread count, even as the time shifts. For the single-threaded LIKE floor it should come out close to the time.